Block collection with a width bound is slower than it needs to be for the widths the synthesis actually uses, which are one and two qubits. The general bounded pass carries the machinery for arbitrary widths and arbitrary connectivity of a block's qubits, even when a block can hold at most two qubits. We want bounded collection at widths of two or less to run noticeably faster. It must give exactly the same blocks, in the same order, with the same decision on whether each block is one connected piece, as the general pass does today.

Today `bounded_pass(max_width)` pops nodes off `stack_`. Nodes whose `match_` entry is 0 go to `pending_`. A matching node wider than `max_width` is released; if a block is already open, it closes that block and stops. Other nodes either join the block or, when they would push it past the width, are deferred so the block closes. It ends with `finish`, passing whether the block forms one connected piece. That general bookkeeping is sized for arbitrary widths. For max_width of 1 or 2, the whole qubit set fits in two ints, and connectivity becomes trivial. A block on one qubit (or none) is connected. A block on two qubits is connected exactly when some node in it touches both, which means a two-wire node, since no wider node can be in the block.

So I'll dispatch from the top of `bounded_pass` to a specialised `narrow_pass` when `max_width <= 2`. The alternative is to thread small-width special cases through the general loop, but that keeps the general cost and muddles it. A separate loop that mirrors the same control flow keeps the equivalence easy to check. It keeps the qubits in a two-element array with a count, works out which of a node's wires are new by comparing against those two slots, and defers the node and closes the block if the count would go over. It records `joined` when a two-wire node enters. The fresh wires can never exceed two, because wire_count is already at most max_width at that point.

The edge case is zero-wire nodes. I track `wireless` and report the block as not connected if any such node is present. I believe that matches what the general pass decides for wireless nodes, but I still need to check it. `take_pending`, `release`, `close` and `record_node` are called in the same order as the general path. Tests should compare `narrow_pass` against the general algorithm at widths 1 and 2. They should cover a two-qubit block built only from single-qubit gates (reported not connected), a block containing a two-qubit gate, oversized gates both mid-block and at the start, non-matching nodes, and zero-wire nodes.